The test page server can serve a page all at once, redirect, or stay silent, but it cannot serve a document that arrives in pieces and never finishes loading. We need that to test how the browser watches a page's text while the page is still loading, for example text that shows up only in a later chunk. The server should be able to send a page's content in parts, a moment apart, and then keep the connection open so the load never completes.

Right now PageServer keeps a Page per path with a status, content type, body, a silent flag and a redirect location. handleRequest either stays quiet, answers with a redirect through makeResponder, or writes the whole body. Every non-silent response is complete, so there is no way to hold a page in a half-loaded state. The `add` and `addRedirect` methods build Page with aggregate initializers. Adding fields for a stream's parts and interval would make those positional lists fragile, so I'm switching them to named assignments on a default Page.

For the stream I want no Content-Length and no end. The responder is the wrong tool here, because it frames a complete response. So I write a raw HTTP/1.1 200 status line, a text/html header and the first part straight to the socket. Each later part i goes out through QTimer::singleShot after i times intervalMs. The timer's context object is the socket, so if the connection closes early the pending writes drop instead of touching a dead socket. Each lambda captures its own copy of the part, so later changes to pages_ don't matter. After the last part nothing closes the socket, and that open connection is what keeps the page loading. The stream check goes after the silent check and before the redirect branch. A stream entry leaves location empty anyway.

The header needs QList, and its Page struct gains parts and intervalMs. I also need a declaration for addStream with a 200 ms default. A test should serve parts that complete a phrase only in a later chunk, then check that the watched page reports it even though the load never finishes.